Boxes that print a long value across several fixed rows do not tell the printer which named box the text belongs to. So the printer's whole-value check never sees them. The 报案内容 report on this acceptance form, and other multi-row boxes like it, need that check before their rows are drawn, so they are handled the same way as single-fit boxes.

Right now Setpla sets the font, builds the report text from the stored bzs value or the new case's facts, and hands it to drawUnitRows with kReportRows. If anything other than blanks is left over after the last row, it calls confirmCut with a literal box name. drawUnitRows only wraps and prints. It never tells the printer which box it is drawing, so the value is never probed whole the way other boxes are. I'm changing drawUnitRows to take a box name and a ValueKind and to probe the text before it wraps. The alternative is for each caller to probe first, which would repeat the same call everywhere. Every caller has to change: this form, the 鉴定结论 conclusion in another form, and probably others I still need to check.

In Setpla I keep the name 报案内容 in one local, so that the probe and confirmCut use the same string. A test should cover two things. First, the report value is probed once under 报案内容 as text. Second, if the probed value still overflows kReportRows, confirmCut fires for that box. An empty value should still print empty rows without a cut.